The batch mode of the converter is hard to drive from a scheduler. With --json, standard output stays empty when a run fails. Some mistakes are accepted silently: repeated options, over-long company or cause codes that get cut, files with no readings. An output path may be the collector file, the database or a device, and it is only checked after connecting. A full disk shows as an unknown error. A dry-run report says "gravada". A locked SQLite database looks like a failed conversion. Each case needs a clear message and a distinct, documented exit status.

Today the batch test only compares standard output with a JSON summary when a run succeeds. With --json a failure prints a line on standard error and nothing on standard output. Scripts built around the JSON summary then have nothing to parse. So every --json run should print exactly one line, whatever the outcome. That line carries "situacao" and, on failure, "erro" with the same text as the standard error line. Successful runs keep "segundos", and they also get "motivos", a count per rejection reason under stable keys such as nao_encontrada, ja_processado and com_movimentos. This gives scripts keys that do not depend on the Portuguese wording. The test checks for a single newline and then drops either segundos or erro before comparing.

Many usage errors are weak today. A bad quantity produces the parser's English text "'x' is not a valid floating point value". A bad date just says "Data inválida". A company of 701 would be padded down to its rightmost characters, which is a different company, so it must be refused with status 2. The same goes for a repeated option, a one-digit year (which is completed to three digits and then flagged as suspicious), and a file that has lines but no reading because the separator is wrong. A file over 16 MiB, the MaxCollectorBytes limit, is also refused. A file of only blank lines is different: it is not an error, just nothing to post, so it exits 0.

Output paths are the riskiest part. If the report or the rejections point at the collector file, at a link to it, at each other, at /dev/null, at the SQLite file or into a missing folder, the run could destroy its own input or the database. These checks belong before connecting, so a refused run changes nothing. The test pins this down three ways: the collector's bytes stay the same, /dev/null is still not a regular file, and on status 2 the folder holds no new files. To name the database path in the table I substitute "@banco" in runBatch, and I skip the row when the engine has no file. Link and device rows are Unix-only.

Some failures happen after posting. A full disk while writing the report or the JSON should exit 6 and say "o disco está cheio". So runBatch takes an optional prepare callback that changes the QProcess before it starts. The report case runs the program under unshare, on a 4k tmpfs mounted over a "cheio" folder, and is skipped if there are no user namespaces. The JSON case points standard output at /dev/full. The same callback lets a /bin/sh wrapper pass file names that are not valid UTF-8. The collector is read under such a name, but an output under one is refused with status 2.

The commit-refusal test currently expects status 4 for SQLite. There the cause is readers holding the lock, which is a wait, not a failed conversion. It becomes status 8 so a scheduler knows to try again later, and --help must list that status. The Description text grows to match.

Smaller points: a dry run's report should say "a gravar". So the golden comparison replaces ",gravada," with ",a gravar," when --simular is present, instead of keeping a second golden file. The usage helper adds --json to every row and takes a QString so the expected text can include paths.